The compiler internals are being reworked: type lookups, procedure casts and value-kind checks are changing, and standard types are defined in a separate host scope. The plug-in tests only check that every plug-in in the folder compiles. Nothing would notice if the compiled output quietly changed. Each plug-in's compiled image should be held to a recorded copy byte for byte, with an easy way to re-record when a change is meant. Error positions also now follow a single rule (the current token), so the include test's expected column has to follow it.

Today `every_plugin_in_the_folder_compiles_with_its_includes_and...` runs `CompilePlugin` on each file and asserts success, plus at least 30 plug-ins. A successful compile says nothing about the bytes in `r.Image`. The surrounding rework could reorder types or procedures, or renumber something, and still compile cleanly. That rework includes `As<...>` in place of `dynamic_cast`, a `Kind` switch in `GetTypeOf`, a reset of type indexes in `FreeWorkingLists`, and `HostScope` around `DefineStandardTypes`. The host would then load a different image and nobody would be told. A golden comparison is the cheapest guard that covers all of this at once.

I'll add a separate test that compiles every `.pas` file from `PluginFiles()` and compares the result with `<stem>.img` in a `plugin_images` directory under `TestDir()`. I could store only a hash. The full image lets me report the first differing byte and both sizes, which is what I'd want when debugging a drift. When the sizes differ, the scan stops at the shorter length, so a prefix match reports the shorter size as the offset. That is still useful. Recording happens when `VOSTREL_RECORD_IMAGES` is set in the environment; this needs `<cstdlib>` for `getenv`. In that mode the test writes the files in binary mode and creates the directory if needed, instead of comparing. I'd rather do this than keep a separate generator tool that could fall out of step with the compile path the test uses.

Edge cases. A missing image must fail with a clear "no recorded image" message rather than an empty-string mismatch. An image whose source is gone should be flagged as stale, so the test also walks the directory and checks each file name against the set of expected names. Include files are skipped because only `.pas` produces an image. `ReadFile` probably needs to read in binary so the comparison is exact; that still needs a look. The count check moves to `expected.size()` with an unsigned literal.

The new position rule says a message stands at the current token. The exceptions are a by-reference argument, a wrong-typed set element and a constant-Boolean operand. So the type mismatch inside `dir/inc/b.inc` moves from column 13 to column 16 on row 3, probably where the current token now stands. The include test's expectation changes to match; row and file attribution stay the same. The images themselves must be recorded once from a known-good compiler and checked in alongside the test.